The world-backed season tests skip silently when no started game is available. A missing or broken world should fail loudly instead. Parameterised cases also show up as bare indices such as /0 and /1, which says nothing about which club the case is. Case names should read as the parameter, so failures point straight at the club.

Today SeasonOf calls startedWorldGame with the parameter and returns GTEST_SKIP with "no world" when that fails. A broken or absent world therefore looks like a green run and hides real breakage. I want an ASSERT_TRUE with a clear message, "no game to play", so the case fails. The same skip pattern sits in the resignation, driver, between-season, transfer and off-season fixtures, and those need the same treatment.

The instantiation over the values 1 and 60 currently has no name generator, so gtest names the cases by index. Other files already hand-roll lambdas, such as the league name or a sanitised file name. Rather than add another lambda here, I'll use the shared PrintedCaseName generator from support/case_names.h, which probably builds names from each parameter's printed form. Struct parameters then need a PrintTo. Ints print directly, so here only the include and the extra macro argument are needed. A test should check that the cases are named 1 and 60 and fail, not skip, when no world is present.